Opening a movie with MovieReader::Open, and writing a test AVI with WriteAvi, still reports failure through a string the caller must declare and pass in. Callers that never read the message, like the preview and the frame developer, still have to declare one, and nothing ties the message to the result it describes. MovieReader::Open and WriteAvi are moving to returning the result and its message as one value. The movie reader tests have to follow. Every check they make now, including the file name and reason in failure messages, must still hold.

Right now every test in this file declares a std::string error and hands it to MovieReader::Open(path, error) or MovieReader::Open(file, error, options). It does the same with WriteAvi(path, movie, &error). The tests then assert on the returned pointer or bool and stream error into the failure output. Once Open and WriteAvi return a single value that carries either the reader or a message, those calls stop compiling. The value is testable as a bool, is dereferenced to reach the reader, and has Message() for the text. So this file has to change with them.

I could rewrite each test the way the application code does: keep the returned value, test it, move the reader out with std::move(*opened) and read Message() when it fails. That works for the preview and the frame developer, which only need the pointer. In the tests, though, the same three steps would repeat at every call. Many tests also depend on a named error string: the message must start with the path followed by ": " and be longer than that prefix, truncated files that fail must have a non-empty error, and ASSERT_TRUE(reader) << error runs in many tests. I'd rather add one small test-support helper, Take, in support/Outcome.h. It takes the returned value and the caller's string, gives back the reader (or the bool for WriteAvi), and puts the message into the string. Each call site then changes by one wrapper and keeps its shape, and the other test files that open movies can use the same helper.

The options argument moves too. The second reader opened from reader->File() used to pass error before MovieReader::Options{}. Now it is Open(file, Options{}) inside Take. I need to keep that order straight, because the frame-truth tests that pass {threads} must not have the thread count bound to the wrong parameter.

Some WriteAvi calls sit inside ASSERT_TRUE without any error string, as in the intra-movie and inter-movie seek tests. Those can stay as they are, since the returned value converts to bool on its own. Only the calls that want the reason shown need Take. The same goes for StripIndex and the file-resizing code, which don't change.

One edge case matters for the helper. Several tests reuse one error string for more than one call: the rewritten-while-open test opens a reader, later opens a second one into the same string, and prints error only if the result is unexpected. If Take writes the string only on failure, a stale message could show up next to a later result. I need to check what Take should do on success, and probably have it always set the string from the outcome so it reflects the latest call. The missing, empty, text and noise files must still come back as nullptr with the path-prefixed reason. That only holds if Take passes along Message() unchanged and doesn't reword it.

No new test is needed for the reader. The existing ones already pin down the behaviour that matters: failures name the file and give a reason, and every truncation either opens or fails with a non-empty message. I'll leave those assertions as they are and let them confirm the message comes through. It would also help to have a short check on Take itself: on a failed outcome it returns an empty result and fills the string, and on success it hands back the value.